The brush row's tile is white in both palettes, but the symbols drawn on it (the delete control's disc and the placeholder paintbrush) take the current theme's secondary colour at reduced opacity. In the dark palette that ink can be too faint to read on white. Symbols on the tile should keep at least the 3:1 contrast expected of graphical objects, in either palette. Text must keep its stricter body-text contrast, and existing callers must see no change.

Today `legibleOn` has one threshold, `kLegibleContrast` (4.6), fixed at every comparison. That covers the early return for ink that already passes, the opacity search for translucent ink, the check whether even fully moved towards `strong` it falls short, and the search for how far to move towards `strong`. That is right for body text, but a glyph only needs 3:1, so text-level contrast would darken the tile's symbols more than they need. I could write a second, symbol-only function, but it would repeat the whole search. Instead I make the threshold a parameter, `least`. In the header it defaults to `kLegibleContrast`, and next to it sits a symbol figure, `kSymbolContrast` (3.1), with the same margin for 8-bit rounding. Callers that pass nothing keep exactly today's behaviour.

Each comparison simply reads `least`. The `worst` lambda keeps its own running minimum under the same name, which hides the parameter inside it. That still compiles, but it needs a look for shadowing warnings and for clarity.

The brush row then draws its symbols with the light palette's secondary colour, held to `kSymbolContrast` on white. A test should pin down three things. An ink already between 3.1:1 and 4.6:1 on white comes back unchanged with the symbol threshold but is changed with the default. Whatever comes back reaches at least the threshold it was asked for. A translucent ink that can reach the threshold when opaque comes back as the same colour, only more opaque.